There is no way to see how two pedal states differ short of dumping both and comparing fifteen hex values by eye. I want a `diff A B` command where each side is either `pedal` (read now) or a file: a preset, a backup or a history entry. It should print each parameter that differs, both as the raw value and in the control's terms. The exit status should follow diff's convention: 0 when the same, 1 when they differ, 2 on trouble. That way scripts can check whether the pedal still matches a saved preset.

The command-line grammar in this file describes each command through `command(...)` and `word(...)` and turns the parsed words into a typed arguments value in `Typed`. It also keeps a help table, `kCommands`, with a summary line and a longer text for each command. Adding diff means three things here. It needs a help entry that explains the sides and the 0/1/2 exit convention. It needs two required positional words, A into `got.first` and B into `got.second`. And `Typed` has to return a new `DiffArguments` carrying both strings. Making both words required means `diff pedal` alone becomes a usage error that names B, which belongs under the diff convention's "2 trouble".

Elsewhere the arguments variant gains the new type. `Offline` treats diff as needing no pedal when neither side is the literal word "pedal". The runner reads each side, trying a backup (which is also what a history entry is) before a preset, and returns the usage status when a side cannot be read. I'll keep the parsing here thin and leave file interpretation to the runner. Tests should pin three things. A saved preset compared to the pedal exits 0. After a `set`, the output line is exactly the parameter name followed by both raw values and their terms, and the exit is 1. A missing file exits 2 without any pedal.